When the command-line write with `--yes` (or without a terminal) is asked a question, the tool prints the question and then its automatic answer. The answer is tacked on after a space. That reads fine for a one-line question. But when the question is a long, multi-line listing of what a write would change, the "Yes (--yes)." or "No: use --yes to go on anyway." ends up glued to the last row of that listing, where it is easy to miss or misread. Multi-line questions should have their automatic answer on a line of its own. One-line questions should print exactly as they do today.

Today `linkUser` builds an `AutomaticUser` whose ask callback handles three cases. If `yes` is set, it prints the text followed by " Yes (--yes)." and returns `MessageButton::Yes`. If stdin or stderr is not a terminal, it prints the text followed by " No: use --yes to go on anyway." and returns `MessageButton::No`. Otherwise it prints the text and goes on to ask interactively. In both automatic cases the answer is joined to the question with a hard-coded leading space inside the string literal.

That works while every question is a single sentence. A write that would change the radio's contents can come with a question that lists the differences row by row, which is a multi-line block. With the current joining, the verdict lands at the end of the last row of that table. Someone reading a log or a terminal scrollback would see something like a channel line ending in "Yes (--yes)." rather than a clear answer to the whole question.

The smallest fix is to take the separator out of the literals and choose it from the question itself. If the text contains a newline, the answer follows a newline. Otherwise it follows a space, as now. I prefer this to always using a newline, which would needlessly change the familiar one-line output. I also prefer it to passing a flag from the callers, because the callback already has the text and "is it multi-line" is exactly the property that matters. The integer argument the callback ignores probably says something about the buttons, not the layout, so it is no help here. Because the literals lose their leading space and the space comes back through the separator, single-line output stays byte-for-byte the same. The interactive branch just prints the text and is not affected.

One edge case is a question that already ends in a newline. It would then get an empty line before the answer. That is acceptable, even arguably helpful after a table, but worth remembering if the difference text gains a trailing newline. A question with an embedded newline that is not a table, such as one with a paragraph break, will also get its answer on its own line. That seems right for any multi-line text.

The write command is where these multi-line questions come from. It will probably need the differences turned into readable text, so I include `difference_text.h` alongside the other headers; how the write path uses it still needs a look when I wire it up. While in this file I also let the formatter reflow a few long statements: the `runSession` signature, the `reading` flag in the progress handler, the `linkStatus` call in `readRadioCommand`, and the `CommandLine` construction in `writeRadioCommand`. None of that changes behaviour.

A test should pin down both shapes in both automatic branches. A one-line question answered with `--yes` must still print "… Yes (--yes).", and the same question without a terminal must still print "… No: use --yes to go on anyway.". A question containing a newline must print the answer starting on a fresh line after the question. The returned buttons, Yes and No respectively, must be unchanged.